The GUI saves and opens drawings through its own Qt file handling, while the command line stages its outputs and reads its inputs through the shared core. The two drift apart. A save from the window does not follow the command line's rules for staging an output, so it can treat a file the command line would leave alone differently. The reasons shown in the window's warnings are also worded apart from the core's reasons. I want opening and saving a drawing in the window to behave and explain failures the same way the command line does.

Today `WriteOrWarn` writes through `QSaveFile`. It opens, writes the whole buffer, and commits, so the old file stays whole until the new one is complete. On failure it maps `QFileDevice::error()` through the local `WriteReason` to one of three Japanese phrases. `OpenDrawing` opens a `QFile` and makes three checks of its own: a folder, an open failure, and a size over `kMaxDrawingFileBytes` (64 MiB as a `qint64`). Then it calls `readAll`. Each of these has its own wording. None of it matches what the command line does when it stages outputs. In particular `QSaveFile` knows nothing about leaving alone a file that has other names or another owner. The command line's whole-file read already refuses non-regular files that a plain open would block on.

The other readers in the project are moving onto a shared `ReadFileBytes(path, limit)` in files/file_bytes.h, which returns `Result<std::string>`. The font and catalogue loaders now drop their hand-rolled fopen loops for it. The writing side probably has a matching `WriteFileBytes(path, bytes)` returning `Status`; that is what the command line's staging uses. So the simplest fix is to call both from the window and show the core's error through `ReasonText`, which this file already gets from app/core_reasons.h. I could instead extend `WriteReason` and keep `QSaveFile`, but that would copy the staging rules in Qt terms. It would also keep two places to fix when those rules change.

The core takes `std::string` paths. I add a small `FilePath` helper that converts a `QString` with `QFile::encodeName`, so names in the system's encoding round-trip the way Qt would open them. Using `toStdString()` would be UTF-8 and wrong on a non-UTF-8 locale. The limit becomes a `std::size_t` to match the reader's parameter; the value stays 64 MiB.

Edge cases. Qt reported a folder with its own phrase, "ファイルではなくフォルダです". Now a folder fails inside `ReadFileBytes`, and the message is whatever `ReasonText` gives for that error. I should check that the mapping reads well for a directory and for a non-regular file, since the font and catalogue loaders still stat first to keep their own folder wording. The too-large case now fails inside `ReadFileBytes` rather than after `QFile::size`. The byte view is taken over the returned string, which lives in `bytes` for the whole call, so `OpenDrawing` still gets a stable `string_view`. `WriteReason`, the `QSaveFile` include and the Qt open logic go away. The include lists get sorted while I am there.

Other places need a look. Any other caller in this window that used `QSaveFile` or `WriteReason` has to move too. `ReasonText` must cover every error kind the two file functions can return, or the user sees a blank or generic reason.

Tests should pin down four things. A save over an existing drawing leaves the old content intact when the write fails. A target with other hard links or another owner is refused with the same reason the command line gives. Opening a folder, a missing file, and a file over the size limit each warn with the core's reason rather than crash or read. A normal drawing whose path has non-ASCII characters still opens and saves.